When a chosen print template names a background picture that cannot be loaded, the print window only adds the bare error text as one more line in a plain notice, next to the ordinary template warnings. The user loses the fuller error report that other failed commands get, with the reason and any advice. A picture failure should be reported the same way. The other warnings should still appear alongside it, and the template should still be used and printable.

Today useTemplateFile reads the template, tries TemplatePicture::load when there is a background, and on a PrintError pushes e.what() into the warnings list. openTemplateFile then joins the warnings into a single Dialogs::notice. A picture failure becomes indistinguishable from a layout warning. It also goes through what() instead of the error's own text, so it skips the error report that other command failures use.

I'll have useTemplateFile still apply the template and set the picture when one loaded, but return the caught PrintError as an optional instead of folding it into the warnings. Its header comment should say that the returned error means the picture cannot be shown and the template stays printable. openTemplateFile can then pass the error to the ErrorReport::show overload that takes a CommandError and an advice string, with the joined warnings as that advice. I'm assuming PrintError derives from CommandError; that needs a check. When there is no picture error, the plain notice for warnings stays as it is. I'm not catching the error in openTemplateFile, because useTemplateFile must still finish useTemplate after a failed load. The header also needs print_error.h.

restoreTemplate runs while the window is being built. It already ignores the warnings, and it should ignore the returned error too, with a comment saying why no box appears. A test should open a template whose background is missing or unreadable and check that the error report carries the reason, that other warnings come through as advice, and that the template is still in place. Restoring such a template at start should show nothing.